When a conversion stops because the artifact would exceed `max_output_bytes`, the `core.output-too-large` report only describes the retry in prose ("retry with --limit max_output_bytes=…"). A user or script has to rebuild the command line by hand, and nothing in the report says which input file to rerun. The report's direction should carry the exact retry command: the program, the `--limit` setting with the suggested value, and the input file that was being converted. Planner and reader limit reports should carry matching retry commands, so every limit report gives the same kind of answer.

Today `emitArtifact` receives the settings, the artifact name, the view, the collector, the stream state, an optional plan and the staged record. When the writer hits the output limit, the report it builds has a direction whose explanation names `--limit max_output_bytes=` with twice the limit, but it has no command. The emission test pins this. Its expected JSON for the over-limit case goes straight from `"directions":[{` to `"explanation":`.

The cause is that the emitter never learns the input's name. It only knows `artifactName`, which is the destination: "a.md" for a path, "stdout" for a stream. That cannot stand in for the input. A retry command has to name the file the user converted, so the source name has to reach `emitArtifact` and, through it, `reportWriterFailure`. I add a `sourceName` parameter just before `artifactName`. The driver already holds `input.source.name` when it calls `emitArtifact`, so passing it there is cheap. That seems better than having the report leave the file out and hoping the caller fills it in later.

I am also changing which value the report suggests. `reportWriterFailure` gains a `needed` argument. The report suggests exactly that value when it is above the limit, and twice the limit otherwise. With a plan, the emitter renders the artifact once more, writing it nowhere, to learn its full size. Without a plan, as in these tests where `plan` is nullptr, there is no such measurement, so the suggestion stays at twice the limit. That is why the expected value in `OutputLimitExactlyAtAndOnePast` remains `2 * (size - 1)` for a limit of `size - 1`. The explanation text around it does not change.

The command is a list of strings: "ravlin", "--limit", "max_output_bytes=N", then the source name. In the expected JSON it appears under `"command"`, before `"explanation"` in the same direction object. The number inside the command must be the same one the prose gives. I build both from one value so they cannot drift apart.

Other places have to follow. Every call to `emitArtifact` in the emission test (`emitMemory`, the stream-state cases, `emitStream`, the out-of-memory window test, the staged-path test) needs the extra argument; I pass "in.txt" everywhere so the expected command is predictable. The planner tests now expect `hasCommand` whenever the explanation contains "retry with --limit", with "input.docx" as the last word, and suggestions there move toward what is actually needed. For depth, the true need is unknown, so the cap of 4096 is used. The HTML reader's depth report likewise suggests 4096 and carries the setting as `command[2]`. The driver's include changes for the text and markdown readers go along with the same work, and they probably need only a compile check.

The emission test should pin the full JSON of the over-limit report, command included, so that the order and the value of each element are fixed. The other emission tests only need the new argument; their checks on error, stream state and staging stay as they are. The planner's `LossyCellsAmidPassThroughRunsAreTheOnlyChoices` test should also check that a rerun with the suggested `max_lowering_work` actually plans without failing. That check confirms the suggested value is truly enough.